The code that names the aspect modes and picture filters pulls in the whole host options header just to read the build's filter count. It also keeps its own private copy of the modulo wrap, which is duplicated elsewhere. The naming should depend only on shared settings and use one common wrap.

Today this file includes host/host.h only for host_build.filter_count. It defines a local wrap in its anonymous namespace to bring a mode or filter index into 0..count-1 before indexing aspect_names or filter_names. The render layout code carries an identical wrap, and the options code exports its own wrap_mode. That gives three copies of the same remainder fix-up. The host header also drags in option globals that rendering has no business seeing. The build record and wrap_mode are moving to base/settings.h, so I include that here and call wrap_mode in aspect_mode_name and filter_name. Keeping a private wrap would leave the duplication in place, so I drop it.

The edge cases are negative values and values past the count. wrap_mode must keep adding count to a negative remainder, as the old wrap did. Filter names still wrap by host_build.filter_count, so the standard build never reaches the HD-only names. A test should check that -1 maps to the last name and that count maps to the first, for both functions. The remaining users of host_build or wrap_mode probably need their includes checked.